The track load is being reworked so that it collects a database's tracks first and adds them to the table all at once. Its tests do not yet check two cases this rework could break. First, when two stored rows share one path, the later row's track must win, just as inserting row by row would give, however the rows are split for reading. Second, when another connection renames paths during the load, no renamed path may appear in the result. The load must still reflect the database as it was when its read began. The tests should pin both.

The load now reads rows in runs. On the calling thread it gathers them into a hash keyed by absolute path, along with the genres and artists it sees. It then hands the whole set to the table in one go instead of inserting track by track. Each run is added in row order, so a later row with the same path replaces the earlier one in the hash. That is what inserting each row in turn did. But nothing in the existing test pins it down. A plain comparison against `expectTheTracksOfAPlainReading` passes whichever of two twin rows is kept, unless the plain reading and the load happen to disagree.

So in `TheLoadGivesTheTracksOfAPlainRowByRowReading` I want two rows for one path at opposite ends of the table. I insert one before `fillLibraryDatabase` writes its 20000 rows and one after `insertOddRows`. With that spread they almost certainly land in different runs, and probably in different readers' ranges. That makes the case about order across runs, not within one. The second row is stored as "#/odd/twin.mp3". The load probably reads that stored form as the same absolute path "/odd/twin.mp3", and the final assertion relies on this. I give each row a distinct title and length, then check that the track under "/odd/twin.mp3" has the title "last row". An explicit check against the table is clearer than hoping the comparison notices.

The concurrent-write test already has `writeWhileTheReadersRead` change every title and delete the beat rows while the readers work. What it never touches is paths. Paths are now the keys of the pending hash and of the table. A reader that saw a later moment would add a track under a path the load's snapshot never held, and the title comparison would not catch it. I extend the writer to append ".moved" to the absolute path of the first ten tracks by id. Those rows are read early, which gives the writer the best chance of landing mid-read. I update the comment to say the load must hold no track of a path written meanwhile.

Afterwards I also assert that the database really holds 10 paths ending in ".moved". This sits next to the existing count of 6000 rewritten titles. Without it, a writer whose statement failed quietly would leave the test passing for the wrong reason. Whether the existing check of the load's contents already rejects a track under a moved path needs a look. If it only compares titles and beats, it should also compare the set of paths against the snapshot.

Other changes sit alongside this: the pending-track gathering in the load, `trackOfStoredId` looking among pending tracks first, `addLoadedTracks`, a smaller page cache on read-only connections, and manual timing in the benchmark. None of them needs new test names here. The two tests should pin two things. A duplicate path resolves to the later row across run boundaries. A rename committed during the load leaves the loaded paths as they were at the start, while the database itself shows the rename.